The crash-injection library shows which calls an update makes that change a directory, such as renames, unlinks and mkdirs. It shows nothing about calls that force a file's content to disk. Because of that, the crash-recovery test cannot check that an update syncs new content before it renames that content into its final name. Without that check, a power cut could leave a file name pointing at content the disk never got. A counting run should also report fsync and fdatasync on matching files, but they must not count as kill points.

Right now the preload library wraps rename, unlink, mkdir and their *at forms through COUNTED_CALL. Each wrapped call gets an atomic number and one log line of the form "<n> <step> <call> <path> [<path2>]". The same number drives the kill. fsync and fdatasync are passed straight through, so the log has no record of when content reached the disk. I want these sync calls in the log, but they should not shift the numbering. If they did, every kill point would move, and a kill timed to land at a sync would not test anything useful.

So I'll wrap fsync and fdatasync with a new SyncFn type that is resolved through NEXT. Each wrapper writes its line with the number 0 and then calls libc. These calls get only a file descriptor, so logSync has to get the path by reading the /proc/self/fd/<fd> link. If readlink fails, or the path doesn't pass matches(), the call is not logged. Logging happens only when g_Active and g_Log are set, the same as for counted calls. The line length is PATH_MAX plus room for the prefix.

The test's Call struct needs a number field filled from the first field of the log line. callsOf must skip entries whose number is 0, so the kill selection stays as it is. In the calibration I'll walk the calls in order and collect the paths that were synced. A synced path stays synced when it is renamed, which covers a partial file becoming the staged file. Any rename from a ".vt3~new." file to a final path under installDir whose source was not synced gets flagged. update.ini is left out of that check on purpose: it is rewritten on the window's thread, which must not wait for the disk, and the next start rebuilds its session record. initTestCase should fail and list every rename it flags.